The rule for naming a point, its letter followed by its name in full-width brackets when it has one, is written out separately in the analysis code, the text report, the workbook sheet, a table module and the Qt view. Any change to the format has to be made in every copy. There should be one shared definition that every output uses, so labels always read the same.

The analysis file has a file-local pointText that builds a point's label from kLabelText and adds "（name）" when the name is not empty. The report, the workbook and the view each build the same string with their own inline copy. The Qt one works on QString, the workbook one is a lambda, and the report one is called pointName. Because this logic lives in analysis, I am making that copy the public one. I move it below Engine::analyse so it sits in the namespace as an ordinary exported function, and I declare it in the header next to labelOf with a short comment. I am not keeping a QString variant. The view can wrap the std::string with u(), which matches how it already converts other text.

Next I replace each copy. The table module gets a using-declaration, the report's pointName forwards to the shared function, the workbook lambda calls it, and the view calls u(analysis::pointText(...)). The edge case to keep is an empty name, which must give the bare letter with no brackets. A test should check both forms, "D" and "D（河口）", and that the report, workbook and view print the same string for the same point.